The app object keeps the install folder and the item-file paths as separate loose strings. Every window has to rebuild its own file paths from them. The folder and the files in it should be worked out once at start-up and handed to each window as one set, so all windows agree on the same locations.

Today CLauncherApp holds m_installDir, m_itemsFile and m_itemsFile1, and InitInstance builds the paths by appending file names such as Shortcut2.dat and TavimorethConfig.ini. The built-in hotkey ids also live as app members. I am replacing the strings with a single m_paths value built by InstallPaths::In from the program folder. The main dialog receives those paths in its constructor instead of reading globals from TheApp(). Any code that still reads m_installDir breaks once the member is gone.

This test file points the app at an empty folder to check that the message box and progress window still paint their fallback background. Afterwards it restores the dist folder. Both assignments have to set m_paths through InstallPaths::In instead of writing m_installDir. Restoring matters because later tests in the same process read TheApp(). The test's expectations stay as they are: IDOK from DoModal and kFallbackBackground for the backgrounds.